Every register window is configured by hand in its own constructor, and every small edit dialog is its own class. The two name books need a private description struct and a dedicated edit-dialog class just for themselves. Describing a register (its SQL, fields, columns, caption and dialog) should be declarative and shared by all windows, so adding or changing a book means editing data, not code.

Today this header defines a NameBook struct holding the differences between the two name books: object name, caption, title, help, table, generator, grid hint, column width, sort order, search header, detail hint, required flag, and the dialog's name, title, help, size and name hint. It also defines a TfEditNameBook dialog with a single DbEdit. TfNameBook takes a NameBook. The other registers (address system, previous cadastral numbers, encumbrances) each hand-roll their statements and fields in their constructors, or have their own one-field edit dialog such as TfEditPredCN or TfEditZuObrem. So NameBook is a one-off version of a general register description.

I'll drop NameBook and TfEditNameBook here and make TfNameBook take the shared RegisterDef plus the one thing RegisterDef doesn't hold: the detail hint for chaDetailZU. kCN and kObrem are declared extern, with their definitions in the .cpp. The edit dialog probably now comes from RegisterDef's dialog description, as it does for kPredCN, so the DbEdit member goes away. Callers that built a NameBook, or reached into dxDBEdit1, need a look. A test should check that each book opens with the same caption, SQL, columns, sort order and required fields as before, and that chaDetailZU still opens the plot window for the current entry.